Listing a deep tree is slow because the walk reads each folder only when it reaches it, on one thread, and only the size lookup of a single folder is ever shared with another thread. Subfolders should be read ahead on other threads while the walk works through the current folder, with sizes looked up as part of that, so large trees list faster. The listing must not change: same entries, same facts, vanished files still reported as vanished.

Today the walker reads a folder and then calls its size lookup. That lookup hands one share of the folder to a second thread and looks up the other share itself. The test `sizeLookupMatchesExamine` checks that every entry's facts land at their own index for several counts and ranges. It also checks that a file unlinked after the folder was read comes out as vanished, and that one lookup serves twenty rounds. I am replacing that lookup with a read-ahead component. It opens and reads subfolders on worker threads, carries their facts and planned subfolders back to the walker, and takes over `Examine`. So the test builds it with empty options and `true`, which probably asks it to look up sizes too. It must keep every expectation.

The read-ahead splits a folder into pieces across its threads rather than into two halves. A four-entry folder probably no longer gets shared, so that row loses its "shared" label. I am adding a row of a thousand entries with entry 707 removed, so several pieces run and the vanished file sits in a later one. The middle-piece and last-piece rows with nonzero `from` still pin down that results are indexed by the entry, not by the piece. For this, `TRawEntry` gets an `Index` counted by `Next()`, and the dot check moves beside it so both sides can share it. Any test that changes the tree during a run needs read-ahead turned off through its environment switch, since reading ahead would not wait for the change.